Saving a player file overwrites it with whatever this process has in memory. When two copies of the game, or the game and another tool, change the same settings file, one side's edits silently vanish. Saving needs to merge with the file's current contents as a single read-modify-write, and the merge may decline to write anything at all.

Right now `WindowsStore` offers only Read and Write. Write sends registry-backed paths to `WriteKey` and every other path to `SavePlayerFile`. A caller that wants to merge has to read, change the text, then write, with nothing holding the file in between. That gap is where another writer's changes get lost. I'm adding an Update operation that takes a merge callback. The callback gets the current text plus a flag saying whether the read actually found data (`read.Done()`), and it returns an optional string. An empty optional means "no change, don't write".

The base `SettingsStore::Update` is a plain read-merge-write. It returns the read outcome directly when the status is Failed or NotRegular. When the merge returns nothing it returns a default `FileOutcome`. On Windows, files on disk go through `UpdatePlayerFile`, which probably holds the save lock across the whole sequence. I still need to write that and check it. The registry value keeps the base behaviour, since the instance lock already keeps live copies apart. Tests should cover three things. A merge that declines must leave the file untouched. A missing file must reach the merge with the flag false. A Failed or NotRegular read must never call the merge.